Measuring the output thread's share of a core while a tune plays is only possible inside the output_load program, where the sampling is written inline. The compare tool also needs to report that share, so the measurement should be usable from both programs and give the same figures in each.

Today output_load's main does the whole measurement itself. It finds the task with OutputThreadTask, reads RunSeconds before and after sleeping for the requested seconds, times the sleep on steady_clock, and asks Scheduling for the policy. Then it prints used over wall as a percentage. The compare tool now wants the output thread's share of a core while songs play. Copying that block into compare would give two copies that could drift apart.

I'll move the block into this file, beside RunSeconds and Scheduling, as WatchOutputThread(seconds). It returns a ThreadShare with runSeconds, wallSeconds, percent and scheduling, so each caller formats the results its own way. The percent is worked out from the measured wall time rather than the requested seconds, as before, because the sleep can overrun. Scheduling is still read after the sample. This file needs chrono and thread, which output_load can now drop. The header declares the struct. output_load's printout should not change, and a test could check that the result's percent equals 100 times runSeconds over wallSeconds.